The scan test rig still drives the scan the old way. It hands the scan the shared device list and its lock, and reads the ended worker's fields from its terminate handler. The scan now works on a snapshot of the known devices and reports back through the dispatcher, so the rig no longer fits it.

The rig should run the scan the way the session does. It should keep its known devices, found devices and log lines in a form the scan tests can read, and mark known devices as gone, returned or present just as the session does. That way the discovery tests keep covering real behaviour.

Today ScanRig::Run fills a TScanContext with pointers to DevList and DevListLock and builds a TReadVersion. Its sink takes a kind, a serial number and a text. In OnTerminate it casts the worker back, copies ErrorCode and LastReply, moves NewDevices out as a TDevList, and copies each TScanNotice into a Line. The scan thread itself reaches into the rig's list under the lock to mark devices.

The scan no longer works that way. The context now carries Known, which is a list of device ids with a flag each. The sink receives a TLogEntry whose Device may be absent. A new OnListed callback hands over the listing of gone, returned and present ids. The worker is a TDeviceScan: Start takes an end callback and returns whether a thread was obtained, and the result has to be fetched with Join and then TakeResult. Found devices come back as TFoundDevice values, not as TDevEntry records. The rig's header already swaps TDevEntry for a test-side Record, adds RecordList and a Known(serial) helper, and drops the mutex. Run has to convert between the two sides.

I'll build Known from DevList. The flag is "not in boot mode but boot started", which probably matches what the session's WaitsReplug computes; I'll check that. For OnListed I won't mutate DevList on the scan thread. Instead I'll post the work to the Dispatcher, as the session does with ApplyListing. Because that post goes ahead of the scan's end notice, the marks are in place before the end callback runs. The marking follows the session. A known device listed as Gone or Returned gets Removed and Unplugged, since a job on it would be told to stop. One listed as Present has Removed cleared. I should confirm that this is exactly what ApplyListing does, so that the rig doesn't drift from it.

Conversions need care. A log entry's serial becomes 0 when the entry names no device. When it names one, the serial is parsed with SerialNumber and falls back to -1. RecordOf copies the list code and maps the driver kind to 0 for FTDI and 1 otherwise. It also copies boot mode (InBootLoader), BootStarted, the processor id and both version numbers. Known() builds a record of the maker's kind with driver 1. The end callback must Join before TakeResult. The rig expects Start to succeed, because a refused thread would leave it pumping until the 120000 timeout for nothing. std::find needs <algorithm>.

Elsewhere, the test bodies that filled DevList with TDevEntry need to build Records, probably through Known(). Any test that inspected fields of TDevEntry in NewDevices now reads Record fields instead. RecordingHost and the tracker rig are moving to the new sink and job types alongside this.

The tests should pin several things. Found devices carry the right serial, list code, driver, boot state and versions. Log lines and notices keep their kind, serial and text after conversion. A known device the scan no longer sees ends up Removed and Unplugged, and so does one reported as returned. A present device has Removed cleared. All of these marks are visible once Run returns, which shows the listing is applied before the end handler.